The language server moves literal jump targets when lines move above them. It does this from its own per-line map of the script, while the checker and the hover and completion features each read the script their own way. Because of this, what counts as a jump, where its target is written and what that target is can differ between features. The shift planning and the text rewrite should read the same per-line description of the script that the other features use. When lines move, every untouched literal jump should still land on the line it pointed to before.

PlanJumpShift walks `current.lines` and a parallel `current.map`. Each `LineMap` holds `isJump`, an optional `jumpTarget` and a precomputed `targetSpan`. A jump with no literal target goes into `computedJumps`. A target below 1 is skipped, and so is a line whose origin is not untouched. A target inside the baseline maps through `position`. A target past the end shifts by `growth`, guarded against overflow. ApplyTargetEdits then splices the new number into each edited raw line at its `span`. The other features now read a shared `facts::ScriptFacts` (`v.script[i].raw`, `TargetIndex`, `Pieces`, `Words`), and the checker is built from one. So this file is the one left still holding the old map, and I want it to take `facts::ScriptFacts` as well.

The fields map straight across: `jump`, `jumpTarget` and `raw` on `LineFacts`, and `size()` and `operator[]` on the script. The facts have no stored target span, so I derive it with `current.SpanOf(i, current.Pieces(i)[1])`, taking the second piece of the line as the written target. I could keep a cached span field on the facts, but asking the facts for the piece's span keeps one source of truth. This needs two checks. Every jump line that has a literal `jumpTarget` must have at least two pieces, or the index is out of range. `SpanOf` must also return a span into the raw line, not the prepared text, because ApplyTargetEdits slices `raw` with it. Tabs and backslash-n make these two differ, and the checker used to handle that mapping with its own `RawColumn`. The header's `TargetEdit::span` becomes `facts::ByteSpan`, and both declarations change to match.

The rest of the logic stays as it is. That covers the early return when no lines moved, the overflow guard and the edit order. A test should shift a jump whose line starts with tabs and confirm that only the digits are replaced. It should also cover a target past the end, and check that a computed jump is still reported rather than edited.